The Move and Copy confirmation boxes print the full path of the target folder. That makes the printed boxes differ with wherever the folder happens to sit, so recorded session transcripts cannot be compared from one run to the next. The boxes should name only the target folder itself, while the operations still work on the full paths.

Right now HostMove builds its confirmation text by appending targetDir whole. HostCopy appends other.directory whole. Both are absolute paths, so a scripted session that prints these messages carries the test folder's location in its output. The new probe acceptance test compares whole transcripts with golden files. It does replace the folder path with a placeholder, but the boxes should not depend on that, and a short name also fits the box better. I could widen the substitution in the test, but that would leave the boxes tied to the machine. Wrapping both paths in BaseName, which the copy loop already uses, keeps the message stable.

Only the displayed text changes. The from/to paths passed to the real operations stay full. One edge case still needs a look: a targetDir ending in a separator, or a drive root. There BaseName may give an empty or odd name, so I should check what it returns. A test should pin the exact confirmation line in the golden transcripts for both host modes.